Every failure from the PDF tools reaches callers as one flat string such as "invalid_pdf|IO error: No such file or directory (os error 2)". A caller that needs to sort failures into classes, like the batch runner, has to pick that string apart to learn the code or the operating-system error. Errors should carry that information in structured form, so a caller can ask for the OS error number directly. The text users see today must stay exactly the same, because the batch output and the tests depend on it word for word.

Right now `Result<T>` holds a plain `std::string` as its error. The target-size search, the image recompressor and the document loader all build texts like "invalid_target|Target size must be greater than zero" or "Not a directory (os error 20)", and the tests compare `result.error()` with those literals or stream it straight into gtest failure messages. The code and the message share one string, joined by a pipe. An OS error number shows up only as the "(os error N)" suffix.

The batch side needs to know what kind of failure it hit, for example a missing input against a folder in its place against a file that is not a PDF. Parsing the text would be fragile. Some texts are in Chinese ("无法写入 PDF：{}"), some have no code prefix at all ("Output is the input file: {}"), and a parse failure has no OS error anywhere in it. So I want the error to be a small value that keeps its parts separate: a code, a message, and the errno it came from. `text()` rebuilds today's string exactly, and `os_error()` returns the number, or 0 when there is none.

I won't swap in `std::error_code`. It would lose the message texts and the localized wording that callers and tests rely on. Adding a parallel out-parameter for the errno would need every layer to thread it through. A single error type inside `Result` goes wherever the string already goes. That includes `compress_to_target_size`, which passes a rung's error through unchanged, so the structured parts survive that pass-through too. The header comments should now describe each error as a code plus its message, e.g. invalid_target "Target size must be greater than zero", rather than as one pipe-joined literal, and still list the uncoded texts as plain strings.

For edge cases, `text()` must not add a "|" to an error that has no code. "Output is the input file: …" and "Not a directory (os error 20)" must render exactly as before. Errors that pass through the rungs must keep their code. The loader's parse failures ("couldn't parse input: invalid file header") should report `os_error()` as 0. Missing files should report ENOENT and directories EISDIR, matching the 2 and 21 that already appear in their texts.

In this target-size test file the work is mechanical. Every comparison and every `<<` into an assertion becomes `.error().text()`, because the error is no longer a string that gtest can print or compare on its own. The expected literals stay as they are, which is the real check that rendering has not changed. That includes the blocked-rename case, which only looks for a "(os error " substring and a closing parenthesis. The recompress tests, the image codec's `decode` result and the document tests need the same edit, and every other `.error()` user in the project still needs a look.

The tests should pin down two things. First, each existing text comes back byte for byte through `text()`, with and without a code, across the target-size cases: zero target, refused same-path output, encrypted and wrong-password rungs, no pages, and filesystem failures. Second, the document loader reports the right `os_error()` for each unreadable input: ENOENT, EISDIR, and 0 for the three header-parse cases. Recording the errno next to the expected text in that table keeps both facts checked together.